When a remote connection test is cancelled, or the dialog closes while the test runs in the background, the background thread can still ask for a login. It then waits for an answer from the windows' thread. The prompt can appear after the user has given up, and at exit the wait may never end. Once the work is cancelled, no login should be asked for and no wait should hang.

Right now a LoginPromptScope only raises a thread-local counter that allows asking. askForLogin posts the prompt to the windows' thread with a BlockingQueuedConnection, so the worker cannot stop waiting. A queued question is shown even when the dialog that started the work has been cancelled or destroyed. I want the scope to carry an optional token, a shared_ptr to a const std::atomic<bool>, that the owner sets when it abandons the work. The default stays empty so existing callers do not change. The scope keeps the token of the enclosing scope in m_outer and restores it on exit, so nested scopes behave.

In the implementation, askForLogin checks the token before posting. It replaces the blocking call with a shared pending state, waited on a little at a time. A question not yet shown is dropped once the work is abandoned, and the wait also ends when the prompt is taken away at exit. frmRemoteConnection sets the token on Cancel and in its destructor. A test should check that an abandoned token gives nullopt without a prompt, and that nesting restores the outer token.